The rc-file fuzzer only reaches the reader through a file path, so it writes every input to a scratch file first. It also never sees the per-line reports that the rc reader now hands to a caller-supplied reporter. That reporting path gets no fuzzing, and nothing checks that a report matches what the reader actually did to the record. I want the fuzzer to read each input straight from memory with a reporter attached. It should confirm that every report agrees with the record, and that a form error is reported exactly when the read is refused.

Today the fuzzer copies the input into a static scratch file and resets the record with `FreshRecord`. It then calls `ReadRcFile` on that path and checks only that the result is 0 or 5. After that it compares a record snapshot with the state before the read. For accepted files it writes the record out, reads it back by path and writes again, checking that the printer name, the settings and the bytes survive the round trip. Every line-level decision the reader makes stays invisible, apart from its net effect on the record.

The rc reader no longer consults a global read observer. It now works out an `RcLineAction` per line and fills an `RcLineReport` with the line text, value, row, header pieces and converted and stored numbers. That is worth fuzzing directly. A stream entry point that takes a reporter also lets me feed the bytes through a memory stream from `kvfuzz::OpenMemory`. That removes the per-input file write, and the reporter gets exercised along the way. The file-level reader stays in use for the read-back of what the writer produced, so both entry points are still covered. The record reset helper is now `kvfuzz::ResetModelRecord`. I should confirm it does what `FreshRecord` did, and update the function-list fuzzer's `LoadModel`, which also uses the old file-based route.

The reporter checks each report against the record as the reader left it right after that line. When an item is selected, the row must be a list row (0 through `kLastListRow`), and the value text must equal the token the row now selects. When a value is not a token, it must differ from every token the row offers. When a number is stored, the row must lie in `[kFirstNumericRow, kParamCount)`. The reported conversion must equal `ParseInt32` of the value, and the stored value must equal `NarrowTo16` of that conversion and match the row's `nValue`. That pins down the conversion and the 16-bit narrowing separately. When a printer is named, the header name must equal `szPrinter`. Other actions pass without checks.

Form errors get their own check. The reporter records whether the latest action is a form error via `IsFormError` and fails if any report follows one, so a form error must end the read. At the end, three things must agree: the result's `end` is `ReadEnd::kFormError`, `nCode` is 5, and the reporter saw a form error. A refused read also keeps the lines applied before the fault. The snapshot checks that follow still hold for that, and checking reports at the moment they arrive keeps the partial state consistent too.

I considered keeping the path-based read and adding a separate reporter run, but that reads twice and still writes scratch files. A single stream read with the checking reporter tests the same reader with less I/O. The checker fuzzer separately ensures that attaching a reporter does not change the outcome compared with a plain read.

The file needs `string_view`, the decimal text helpers and the report header. I'll also update the top comment, which should now say that the first read comes from a memory stream with a reporter, that the read-back goes through the file-level reader, and that the reports agree with the record.